Fund histories sometimes contain bad rows: a value dated in the future (such as 2099), an accumulated or unit value off by a factor of a thousand, a lone row far from the rest, or a silent change of units that multiplies every later value by ten. Today one such row can stretch the displayed range or wreck a fund's growth line and its risk figures. Bad rows should be left out without losing the real growth around them, a lasting new level should be accepted as no change, and the page should say how many rows it ignored.

WealthBuilder turns (day, unit value, accumulated value) rows into a GrowthSeries of days and wealth, and an existing test already checks that bad rows are skipped. As far as I can tell, "bad" there means rows that are plainly unusable. A row that is well formed but wrong passes straight through. One accumulated value a thousand times too large gives a huge one-day gain and then a huge loss. Worse, if that row becomes the reference for the next day, every later return is measured against garbage. A row dated in 2099 pushes the series' last day into the future, and the page's range follows it.

The rule I want for an outlier is that it is left out and never becomes the reference. The next good row is then measured against the last good one, so the growth of the skipped day lands in the following step and the series ends exactly where a clean one would. The simpler option of clamping each day's return would keep the outlier in the chain and distort two days instead of none. The same rule should cover a unit value of 1e308, one beyond a million, and a value that suddenly falls to a tenth. The accumulated value is zero in those rows, so the unit value has to be checked on its own.

A jump is not always a slip. Sometimes every value from some day on is ten times larger, a change of units nobody recorded. Rejecting all of those rows would throw away the rest of the history. So once five rows agree on the new level, I accept it and count the step itself as no change, so wealth on that day equals the day before, and growth then continues from the new level. If only four such rows sit at the end of the history, they are not enough to trust, so they are dropped and counted. This threshold is a judgement call, and the tests should fix it at exactly that boundary.

Dates need two checks. The builder has to know the last valid day, which is today, so WealthBuilder takes it in its constructor, and any row after it is dropped. A row more than a year after its predecessor with nothing following is a lone row and is dropped. A lone row in the middle, a year from both neighbours, is dropped too. But history that resumes after the gap is kept and measured from the last row before the gap, so a long suspension does not cost the later data.

Each GrowthSeries carries an ignoredRows count. GrowthPage::Rebuild sums it over the shown series into m_ignoredRows, and FiguresCaption appends how many abnormal rows were ignored. While I am in Rebuild, I will end the range on the index's last day when there is an index line, because a fund with values on days the index lacks (a weekend, a mainland holiday) should not move everyone's range. The caption should also say that each fund's returns use its own trading days and that beta, alpha and correlation use the days shared with the index. The correlation test in GrowthSet should compare the pair cell in the 5-fund and 100-fund matrices directly instead of leaving that comparison unfinished.

The builder tests should pin several cases. An outlier is dropped, day 111 follows day 109, and the end value matches the clean series to 1e-12. The level case should show zero ignored rows, a flat step, and growth of 1.001^19 afterwards. Four trailing rows should give four ignored and a last day of 109. Future and lone rows should each give one ignored row, and the resumed history should produce the days 100 to 104, 904 and 905. At page level, a fixture should insert 2099 rows and a thousandfold value and check that the range end, the figures and "已忽略 3 条" in the caption come out right.